The element analysis over an area has no way to write its results into the result maps. It produces many maps per element plus a correlation map, and at bin 0 it writes millions of single cells, so the per-cell cost has to stay small. Result maps also need to be renamable once they are created.

Today Analyzed2DRes::record takes an AreaWalk. When both half-widths are zero it skips the block loop: it widens the min/max range, checks inside(), and writes one cell. inside() is defined out of line in the source file, so every single-cell write goes through a call. The new element run records about 7n+2 maps for every walked cell. It needs a direct entry point that takes x and y without building a walk per map. That entry point should be inline in the header, and inside() should move there with it so the compiler can fold the bounds check in.

I'm adding recordCell(x, y, t). It widens with t and writes through data() only when data exists and the cell is inside. record's zero-width branch then calls it, and widen moves below that branch so it still runs exactly once on both paths. I'm also adding setName, probably so map names can follow the chosen elements, though the callers still need a look. A test should check that out-of-range cells change nothing but still widen the range. It should also check that record with zero width gives the same result as recordCell.